The test where a second console start brings the running main window to the front leaves the About box open when it finishes. That stray window can leak into later tests. The test should close the About box and confirm it is gone, so each test starts clean.

Right now secondStartBringsTheRunningMainWindowToTheFront checks that the main window becomes active, is not minimized, and is the one mainWindow() returns, then stops. The About box, a TForm8 captioned kAboutCaption, is probably still open from earlier in the scenario. Nothing in the test closes it, so it outlives the test. To clean up, I find the top-level window by its caption with the shared window-finder helper, which means including WindowFinder.h. I cast it to TForm8 and hold it in a QPointer. I locate it by caption rather than by keeping a pointer from earlier in the test, because the caption is the handle I reliably have.

The About box deletes itself when closed, so a plain pointer would dangle afterwards. A QPointer becomes null on destruction, which lets the test wait with QTRY_VERIFY(about.isNull()) until deletion actually happens. The test should pin down two things: the About box exists before the close (QVERIFY not null), and it is destroyed after close() without assuming the deletion is synchronous.